The reload tests in ChatNetworkSqlTest hand ReloadConversations callbacks that spell out the full type of the second argument, std::vector<std::string>, even though they only look at the success flag. That ties the tests to a detail they never check, so any change to what the callback reports alongside the flag breaks them. The tests should depend only on the flag.

In AChannelListReloadTakesStoredFromTheStore, both calls to chat_->MessageSink()->ReloadConversations pass a lambda taking (bool ok, std::vector<std::string>). One lambda records ok into reloaded and the other into refused, and the vector is discarded in both. The only things the test asserts are the boolean, through reloaded.at(0) and refused.at(0), plus the behaviour around the RawDb lock held with BEGIN IMMEDIATE. Naming the vector type adds no coverage. It just means the test stops compiling if the second callback argument ever becomes a different container or element type. I probably want that freedom in the sink's signature, so the test should not pin it down.

The simplest fix is to make the second parameter auto, which turns each lambda into a generic lambda. That should still convert to whatever callback type ReloadConversations expects, as long as the first parameter stays bool. The lambdas get shorter, so I can reflow the first call onto fewer lines. Both call sites need the change. Nothing the test checks changes: one successful reload, then one refusal while the database is locked, each waited on for up to 120 seconds. Other callers of ReloadConversations that name the argument type probably deserve the same look.